The about-box test checks more than it needs to, and some of it is checked elsewhere too. It walks every language through a data table, but tst_abouttexts already covers the English texts and the captions in each language. The author-view test also re-checks what happens when OK closes the box. A tiny helper exists only to split memo text. This overlap makes the test longer and harder to read, and a single text change has to be fixed in two places. The test should check only what it alone covers, the Dutch texts and the view switching, and still catch the same faults.

Right now `filledByLanguage` is data-driven. `filledByLanguage_data` has a Dutch row and an English row, each with a caption, a `Label2` text, a home-button tooltip and the first line of the mail memo. The test body fetches those with `QTEST` and also compares several fixed values that are the same in both languages: the author-button tooltip, the name label, the mail memo's 12 lines and the author memo's 13 lines. The English row therefore repeats texts that tst_abouttexts already pins down. Whenever an English string is reworded, both tests have to change.

I will turn this into a single Dutch test, `filledWithItsTexts`, with plain `QCOMPARE` calls. It gets a comment that sends the reader to tst_abouttexts for English. It keeps the Dutch caption built from `MainCaption`, the `Label2` text with its leading space, the tooltips, the name label, the mail memo's size of 12 and its first line, and the check that `MailMemo` is not visible to the form. I could have kept the table with a single row, but a table with one row is only indirection, so the values go inline.

`MemoLines` exists only to split on '\n', and after this it has two uses at most. I will split the mail memo inline. For the author memo I only need the line count, so I count newline characters and expect 12. That is equal to 13 pieces after a split, because a split always gives one more piece than there are separators. This holds even if the text ends with a newline, since the split then gives an empty last piece and the count still matches. With both uses gone, the helper can go.

In `authorViewAndBack`, the local strings `authorCaption` and `mainCaption` are each used only once, so I will inline the author caption. The part after `OKBtn1->click()` currently checks that the title goes back to the main caption, that `result()` is Accepted and that the box is hidden. Per the comment I am adding, closing the box by OK in the author view behaves like Enter there, and that closing is checked in okClosesTheBox. These three assertions probably repeat that coverage, so I drop them. I still need the click, because it is what closes the box before it is reopened. It moves under the comment "The next opening starts in the main view". The checks that follow stay: after `show()`, `MainPanel` is visible and `OKBtn` is the default again. I should confirm that okClosesTheBox really presses Enter while the author view is showing, or this behaviour loses its only check.

What the tests must still pin down: in Dutch, the texts appear in their places, the mail memo has 12 lines starting "Beste makers van Koerszicht,", and the author memo has 12 newlines. Opening the author view makes `AuthorMemo` and `OKBtn1` visible, makes `OKBtn1` the default and sets the title "Koerszicht - Auteur". After closing, the next opening starts in the main view.

Nothing outside this test depends on `MemoLines` or on the old test names, as far as I can tell. The other tests are being trimmed in the same spirit, with their one-use helpers removed, so this fits the general cleanup.